The dock layout can only stack docks on the right, one above another. A new timeline dock has to sit as a tab behind an existing dock, listed with the other docks in the View menu, without changing how the window looks on first start. The docks already placed should stay in front and keep the sizes they get today. Existing callers should keep working unchanged.

Today DuzUdozuzeDockLayout::arrange puts the first dock in the right area and stacks the rest under it. It adds each dock's toggle action to the View menu after a separator. It widens the window by a dock width where the screen has room, then splits the height with resizeDocks and installs DockShare on the first dock. There is no way to give a dock that should share space with another as a tab. Adding the timeline to the stacked list would take height from every other dock and change the first start.

I will accept an optional list of dock/behind pairs, with an empty default so current callers still compile. Each tabbed dock is tabified with its partner, and its toggle action goes into the View menu after the stacked ones. The resize calls stay on the stacked list only. Tabifying makes the new dock current, so after sizing I raise each partner to bring it back in front. A test should check that the timeline dock lands in a dock area even when restored state predates it. It should also check that repaints stay bounded while it is shown.